The feature data converter can clip feature classes, but it has no way to copy a feature class into a new one. Callers need to copy just the features that match a where-clause into a new output class, keeping their shapes and values unchanged.

The converter interface today offers only Clip, which cuts every input feature to the clip shapes. A plain conversion needs its own entry point on HostFeatureDataConverter, plus an implementation in the converter class. It takes the input feature class, an optional query filter (null meaning all features), an output dataset and the output name. The new class gets the input's fields without the object id and the same .prj. Shapefile folders have no dataset to hold the copy, so the dataset argument is accepted for callers' sake but not used. I should still check how the existing Clip implementation builds its output and reuse that. It is probably cleaner than inventing a separate path.

For the test, I'll extend the existing clip test, since it already sets up zones, the output name, the converter and the make_where helper. I rename the output to "Copy" so it doesn't collide with the clipped class. Then I convert with "VALUE = 2" and assert that exactly one feature comes back and that its polygon area is still 100.0. That pins down both the filtering and that geometry is not altered.